Two transcript test files each keep their own identical copy of the inOrder assertion helper, which checks that substrings appear in sequence. Copies like this drift apart. Both tests should share one definition, so future fixes and improvements apply everywhere at once.

Right now both test files define a file-local inOrder that walks the needles, searching the haystack for each one from the end of the previous match. If a needle is missing, it returns an AssertionFailure that names the needle and the byte offset it searched from, then dumps the whole haystack. One copy carries a short comment and the other doesn't. Otherwise the bodies are identical. The export test and the document test only share it by copy-paste, so tightening the message in one place would quietly leave the other behind.

I'll move the helper into a fakes header next to TempDir, in the tallyvox::testing namespace. Each file then includes that header and pulls in the name with a using-declaration, as it already does for TempDir, so call sites stay the same. The behaviour has to match exactly: the same search start after each match, and the same failure text with the full haystack. The existing assertions keep passing without edits. Any other test that made its own copy probably deserves a look as well.